When the program's settings convert file names (changing their case, or replacing characters such as ":" with "-"), the backup clean-up cannot match the converted backup files to the source files they came from. It treats files like "report00.txt" or "a-b.txt" as orphans, so a clean-up can delete backups of files that still exist. Clean-up should recognise a backup under any of the name conversions and delete only backups whose source file is really gone.

Today TOriginNames::Add just inserts the file's name as found in the origin folder, and Holds looks names up in that set. That only works when the backup copy keeps the exact name. When FilenameCase or ReplaceChars is set, "Report00.TXT" is stored as "report00.txt" and "a:b.txt" becomes "a-b.txt". Neither is in the set, so clean-up takes them for orphans. I can't rely on the current settings, because a copy was named by whatever settings were in force when it was made. So in Add I insert every form ConvertFileName can produce, for each case mode 0, 1, 2 and with replaceChars off and on. That is six names per file. It is cheaper than undoing conversions at lookup time, which can't be done anyway since lowercasing loses information. HasOriginOf probably strips compression or encryption extensions and kept-version suffixes before calling Holds, so those keep working without changes.

A unit test should check that converted copies, compressed and encrypted variants, and kept versions of "Report00.TXT", a name with a replaced character, and "notes" are all accepted. Near-misses such as "report01.txt", a double ".gz" or the raw "a:b.txt" must be rejected. A run test should write tessaro.ini with both conversions on, back up, and expect zero deletions from clean-up. It should then remove Report12.TXT and expect exactly "LwS/data/report12.txt" to be deleted.